Plots can't show a background grid. They have a frame, axes, tick marks and tick labels, but there are no lines that carry the ticks across the picture, so it is hard to read values off a curve. I want an optional grid setting. When it is on, grid lines run through the plot area at the labelled ticks only. They use their own colour, sit under the axes and everything else, and stay strictly inside the margin. The on-screen picture and the exported SVG page must agree. With the setting off, the output must match what is drawn today.

Today the plotter draws the frame and then DrawAxes. DrawAxes works out one tick step from the x range. It calls DrawAxis for the horizontal axis when y = 0 lies in the view and for the vertical axis when x = 0 does. DrawAxis takes positions along the axis and across it, so one routine serves both directions. It draws the axis line with its arrowheads and the axis name, and it returns early unless Drawing.Ticks is set. After that it places the ticks and labels, skipping labels where there is no room. The only record of which ticks got a label is inside that routine.

This fixes the approach. The grid should stand exactly at the labelled ticks, so it should come out of the same walk that decides labelling, not out of a second calculation that could drift from it. I'll give DrawAxis a part argument. In the grid pass it skips the axis line, arrowheads and name, and at each labelled tick it draws a line across the plot area instead. DrawAxes runs that pass first, with the pen set to a grid colour, and then runs the normal axis pass with the axis colour restored. Drawing order then puts the grid under the axes without any compositing. A grid only makes sense when ticks are drawn, so it depends on both Grid and Ticks.

The colour needs a helper, probably GridColor(drawing), that picks something distinct from both background and axis colour. A dark background therefore gets a grid that still differs from a light axis. The setting needs a home in the settings file and on the command line. Those are moving to a shared table of drawing settings, which is also the right place for Grid. Grid should be written to the settings file only when it isn't the default or the file already has it, so existing files stay byte-identical. The renderer's option rows get built from the same table. The SVG page draws through the same plotter code, so it should follow, but that needs checking.

On edge cases: a grid line must not touch the margin or the frame, so it should stay strictly inside PlotMargin on each side. Where a grid column crosses the horizontal axis, the axis colour must win, which the drawing order gives. In a narrow picture only every other tick has room for a label, and the grid must skip the unlabelled ones. When an axis is out of view its grid lines go too, and the test formula keeps both axes in view.

For tests I'll add a "grid" case to the same-plot comparison of picture and SVG page. The main test draws a flat formula that is above the window, leaving frame and axes only. It runs a wide light case and a narrow dark case, and renders both picture and page with the grid off and on. The test finds the tick marks in the gridless picture by looking for pixels that match the axis pixel three rows or columns either side. A tick counts as labelled if there is ink past the label gap. For a column it also needs a blank just before it, so the tail of the previous label isn't mistaken for the start of this one.

Every pixel that differs between grid on and grid off must lie inside the plot area, on a labelled column or row, and be in the grid colour. The set of grid columns and rows must equal the labelled ticks in both picture and page. The narrow case must actually have unlabelled ticks, and the axis row must keep the axis colour at each grid column.